Reading a file under the launcher's base directory, or a fixed-location file through the regular-file reader, pulls in the whole file however large it is. A huge file planted there can exhaust the process's memory. Both readers should refuse anything over a size ceiling, treating it like a damaged file. The ceiling should be generous by default so no real document or record is rejected, and callers should be able to lower it.

Today read_guarded and read_regular_file check only that the target is a regular file (FIFOs, devices, sockets and folders are turned away), then read it to its end. Nothing limits the size, so an oversized or still-growing file becomes one string in memory. I'll give both readers a trailing max_bytes parameter and default it to a shared constant, kDefaultReadCeiling, of 256 MiB. Existing callers keep compiling and stay far below the limit, and a caller with a small known record can pass a tighter value. A file over the ceiling fails the same way a damaged file does, so callers need no new error path.

A size check from stat before reading is not enough, because the file can grow after the check. The read itself has to stop after max_bytes + 1 bytes; that extra byte is what shows the file is over the limit. How read_guarded applies the cap inside still needs checking, and its comment should say clearly that it never reads an oversized file whole. While I'm in this header I'll also document that the first write_guarded of a target in a process removes temporary files left beside it by writers killed before their rename. I still need to confirm the implementation does this.

Tests should cover a file of exactly max_bytes (accepted), one of max_bytes + 1 (rejected), and a file that grows during the read (rejected, with memory bounded).